When a folder is cleaned, every file inside it gets its permissions changed before removal: files without owner write permission are made writable. Deleting a file only depends on the folder that holds it, so this change is pointless, and any file that then fails to be removed (in use, for example) is left with different permissions than before. Cleaning also stats every single entry. I want files left exactly as they are, while sub-folders that lack read, write or search permission still get what they need to be emptied.

Right now CleanOpenFolder runs fstatat with AT_SYMLINK_NOFOLLOW on every entry it does not keep, skips the entry if that fails, and for anything that is not a link calls MakeWritable. That helper adds S_IRWXU to folders but also adds S_IWUSR to plain files. Only the folder part is needed: listing, entering and emptying a folder takes read, write and search on it, whereas unlinking a file is governed by its parent, and a file's own bits do not matter. The file branch just leaves a trace on files we fail to remove and costs a stat and possibly a chmod per file.

I will replace MakeWritable with a helper, IsFolder, that takes the parent fd and the dirent and answers whether the entry is a sub-folder reached without a link, fixing up the folder's permissions as a side effect. It can use d_type to avoid stats: anything other than DT_DIR or DT_UNKNOWN is not a folder and is left untouched. DT_UNKNOWN, which some filesystems report, still needs fstatat, and the no-follow stat also settles DT_DIR, so a link to a folder is never treated as one and never chmodded. Adding S_IRWXU while keeping the other 07777 bits stays as it was.

One behavioural difference needs checking: a failed stat used to skip the entry, whereas now it just reports "not a folder", so the entry probably goes down the normal removal path below; I should confirm that path copes. Tests should pin down that a read-only file is removed with its mode untouched, that a file that cannot be removed keeps its original mode, that a folder missing permissions is still emptied, and that a symlink to a folder is not followed.